When the part-configuration dialog opens and the server refuses to read a part's custom fields, either their layout or their stored values, nothing is said. The dialog still opens with an empty or half-filled custom section, and "确定" still works. The line can then be kept without the custom values it should carry. In this case the user should see the usual load-failure message exactly once. No custom fields should be shown, and confirming should take nothing. If the dialog's main read has already failed and been reported, no second message should appear.

Today LoadConfig sets the panel's PartGUID and RecordGUID and calls DesignDB::LoadPartDesign. If no userData values can be shown, it then calls LoadRecordValues. Only a thrown MemTableError is caught and reported with LoadFailed. A refused reply is not reported: LoadPartDesign calls QueryDesignInfo without any way to pass a failure back, and LoadRecordValues' answer is thrown away even though it can be DesignReadFailed. So a refused read for DataAction 1 or 2 leaves the panel partly built or empty, which looks like fields nobody filled in. btnOK stays enabled, so a confirmed line loses its custom values without anyone knowing.

I'll give LoadPartDesign an optional failed out-parameter that it passes on to QueryDesignInfo, and check the DesignReadFailed answer from LoadRecordValues. The handling moves into a LoadCustomFields helper on the form. When any read fails, it empties the panel with FreeAll so no partial controls stay visible, reports LoadFailed, and returns false. LoadConfig then disables btnOK. The existing grpCustom visibility check on controlCount then hides the section without extra code. I prefer this to just showing a message, because showing one while keeping the OK button would still let the bad line through.

Messages need care. If the main GetPartConfig read has already failed, the user has seen that error, and the custom reads most likely fail for the same reason. So the helper takes a told flag. LoadConfig passes !loaded, which probably means "the main read failed and was reported". That keeps it to one message per load. The default nullptr for failed should leave other callers of LoadPartDesign unchanged, though I should check them.

Now that the values read is checked, the test fixture needs a default DataAction 2 reply. I'll use an empty stored-values table with RecordGUID and info1. Otherwise the normal tests probably hit an unhandled route that now counts as a failure. The new test covers three cases: layout refused, values refused, and everything refused, where only E0102 is shown. Each case should show exactly one message, zero panel controls, and a hidden grpCustom. Clicking btnOK should leave result() at 0 and kbmtblTempPart empty.